The message box always reports a Greek (Greece) locale, whatever language the title and prompt are in and whatever locale the application uses. Anything that reads the dialog's locale gets the wrong answer. The box should follow the application's own locale like other widgets do.

Right now QtMessageBox::show builds the box and sets it up in a fixed order. It sets the "winMessage" object name, application modality and the stay-on-top flag. Then it calls setLocale with QLocale::Greek/QLocale::Greece, and finally clears the icon on the OK button. The comment justifies the locale by assuming the texts are Greek, but title and prompt are arbitrary QStrings from the caller. That assumption does not hold in general. I could add a locale parameter or try to guess it from the text, but that is guesswork and widens the interface. The cleaner fix is to stop setting a locale at all, so the box inherits the application default. An application that really wants Greek can set QLocale::setDefault once, and every widget will agree.

The QLabel include looks unused here, so I'll drop it, after confirming nothing in this file still refers to QLabel. I should also check whether any other code reads the box's locale and expects Greek. A test should check that the shown box's locale equals the default QLocale(). It should also check that the object name, modality, stay-on-top flag and iconless OK button stay as they are.